Every dialog constructor in the archiver UI repeats the same boilerplate. Seven calls set up the dialog frame: name, caption, dialog border, system-menu-only icons, position, client size and the "MS Sans Serif" font. Each control is then built by hand with new, SetName, SetParent, SetBounds and often SetCaption. The Add, Extract, UUEncode and Options forms all carry this noise. It hides the parts that differ, and it lets small inconsistencies creep in. I want these constructors cut down to what is unique about each form, with every resulting window, control, name, parent, position and caption staying exactly as it is today.

Today TfrmAddFiles builds itself the long way. The constructor makes seven calls to set up the frame: SetName("frmAddFiles"), SetCaption("Add"), SetBorderStyle(bsDialog), SetBorderIcons({biSystemMenu}), SetPosition(poDesigned), SetClientSize(496, 382) and the font name. Every control then costs four or five lines: new with the form as owner, SetName, SetParent, SetBounds and, for captioned controls, SetCaption. The local lambdas label, button, speed and box already try to compress this. But each one re-implements the same sequence, and the standalone controls such as PathComboBox1, FileList1, edtFileSpec, the two combo boxes, rgSwitch and GroupBox1 spell it out again. The Extract, UUEncode and Options forms show the same pattern, and Options even has its own Check helper doing it.

The root cause is that no shared helper exists at the right level. The per-file lambdas solve it locally, so I get four slightly different copies. I plan two shared helpers. SetDialogFrame(form, name, caption, position, width, height) covers the frame, since border style, icons and font never differ between these dialogs. NewControl<T>(owner, parent, name, [caption], x, y, w, h) constructs a control, names it, parents it and positions it, and sets the caption when one is given. The existing lambdas then become one-line wrappers that only supply the fixed height or x position. I keep them rather than inlining NewControl everywhere, because they still carry the per-form constants like the 13-pixel label height and the 400/88/25 button column.

NewControl has to handle a few shapes. Some controls have no caption: TEdit, TComboBox, TPathComboBox, TFileList, TVqSpeedButton, TPageControl, TSystemTreeView. So I need a caption-less overload alongside the captioned one, resolved by argument count. Names arrive both as const char* and as std::string, depending on the file, so the name parameter should take a std::string. Owner and parent must stay separate arguments. The check boxes in the Add form are owned by the form but parented to GroupBox1, and Options' Check helper passes distinct Owner and Parent. Inside the helper I keep the original order of name, parent, bounds, caption, so anything sensitive to SetParent preceding SetBounds behaves as before.

One ordering detail changes. ComboBox1 and ComboBox2 used to get SetStyle(csDropDownList) before SetBounds; now their bounds are applied at construction and the style afterwards. I need to check whether our TComboBox recomputes its height or recreates its window on a style change. If it does, the stored bounds could drift. If it only stores the style, this is harmless. Every other follow-up setter, such as SetTabOrder, SetHint, SetFocusControl, SetItemIndex and SetText, stays after construction exactly as before.

Beyond this file, the helpers need to live in a header that all the dialog units include. TfrmExtract, TfrmUUEncode and TfrmOptions get the same treatment, including Options' Check helper and its OK/Cancel buttons. Any other dialog still using the long form is worth a pass, though it can follow later.

A test should construct each converted form and pin down the observable state. The form's name, caption, border style, border icons, position, client size and font name must be unchanged. For each named control, check its owner, its parent (GroupBox1 for the attribute check boxes), its bounds and its caption. The combo boxes deserve a specific assertion that their final bounds are still 90, 285, 104, 21 and 252, 285, 136, 21 with csDropDownList style.